Lua scripts have no way to open a web address in the user's browser. Scripts need a global `OpenAddress(address)` that hands a UTF-8 string to the system shell, so links such as a bug-report page can open directly from the game. Non-ASCII characters must survive the trip. Automated tests and the Lua fuzzer must be able to exercise it without actually launching a browser.

The Lua service exports already cover downloads, bug reports and file sizes, but nothing opens an address externally. I'll add `l_OpenAddress` and register it in `GlobalExportFunc`. It reads one string through `TLuaParams<std::string>` and returns `Fail` with the parameter error when that doesn't parse, as the other exports do. Lua strings are UTF-8, so passing them to a narrow shell call would mangle characters like "é". Instead I convert with `YOK::UTF8::ToWchar` into a fixed `char16_t` buffer of 4096 and call `ShellExecuteW` with "open". `ToWchar` appears to return nullptr on success, so I open only in that case. An address too long for the buffer then opens nothing rather than a truncated link.

The shell call can't run in tests, so I route it through a function pointer, `AddressOpener`, that defaults to the shell. `SetAddressOpener` replaces it, and passing nullptr restores the default. The test installs a recorder and checks three things. An escaped UTF-8 address arrives as the right UTF-16 text. A non-string argument opens nothing and doesn't replace the earlier recorded address. A 5000-character string opens nothing. The fuzzer's left-out list also needs "OpenAddress", or random inputs would spawn browser windows.